Many views wire their buttons to their own `onClick` with the same hand-written closure: a weak reference, a cast back to the view, and a forward of the button's info. The copies have drifted, some using `static_pointer_cast` and others `dynamic_pointer_cast`. One shared way to wire a button to its view is wanted, with the same behaviour everywhere.

In `DiscountView::init` the buy button gets a lambda that captures `weak`, locks it, casts it to `DiscountView` and calls `onClick` with the tapped `CunstomButton`'s `btnInfo()`. `StoreView`, `ChargeView`, `FollowView`, `FollowAlertView`, `InvitationIntroduceView`, `AddressBookView` and `RecommendFriendsView` all repeat this block. The capture is weak because the button usually sits inside the view, so a strong capture would keep the view alive through its own subview. I want a single template next to `CunstomButton` that takes the button and the view and deduces the view type from `*this`. That lets each call site shrink to one line. A base-class virtual hook would be another option, but it would force every view into a shared hierarchy for `onClick`.

The deduced type is the exact type of `*this`, so `static_pointer_cast` is correct and the `dynamic_pointer_cast` copies can switch to it. `onClick` has to be reachable from a free function, so its access in each view still needs checking. `DiscountView` declares `weak` earlier in the function, and I should check whether anything else still uses it. A test should show that a tap reaches `onClick` with the button's info, that a tap after the view is destroyed does nothing, and that the button does not keep its view alive.